On the XML import screen, the Import button does nothing: the handler is empty, so after loading and reviewing an NF-e the user cannot turn it into a purchase. Clicking Import should bring the loaded invoice into the system as a purchase, charged to the account chosen in the chart-of-accounts combo (or to no account if none is picked). The progress log should appear in the status pane, the resulting bill number should appear in the summary pane, and a message box should report the outcome. This step is the whole point of the screen, so it matters.

Today `btnImportarClick` is an empty body whose comment only points at "the import routine". `btnPesquisarClick` already loads the notes into `FiscalNFe` and writes a summary into `memoDados` via `ResumoNFe`. That means the data is there but never reaches the purchase tables. I plan to call a purchase-import routine, `ImportPurchase`, that lives outside this form. I pass it the data module `*DM`, the `leuXml` flag, `FiscalNFe->NotasFiscais()`, the selected account and an output sink. I keep the database work and the transaction handling out of the dialog on purpose. The routine commits or rolls back before it returns, so showing the result in `ui::WarningBox` afterwards never leaves a transaction open while a modal box is waiting on the user.

The account comes from `dbPlanoContas`. Its `keyValue()` can be null when nothing is selected, so I map null to `std::nullopt` and any other value to a string through `dataset::ValueAsString`. I also pass the combo's visible text, probably for the log or the message. For output I use a small `PaneOutput` adapter over `ImportOutput`. It sends `ClearLog` and `Log` to `memStatus` and `Summary` to `memoDados`, so the bill number is added under the NF-e summary that is already on screen. That keeps the import code free of Qt widgets. The adapter needs `QPlainTextEdit` and `PurchaseImport.h` to be included, and the handler needs `dataset/ValueConvert.h`.

Whatever happens, the result message is shown in the warning box. Errors are expected to arrive as that message rather than as exceptions; I should still check whether `ImportPurchase` can throw. Clicking Import before any XML is loaded is probably guarded by `leuXml` inside the routine, and that needs a look. Tests should pin down three things: a null key becomes an absent account, log lines and summary lines land in the right panes, and `ClearLog` empties only the status pane.